Exporting in the background, and copying the picture, should work in view pixels whatever the screen's pixel density. Export should also not fail just because there is no memory for a full pixel copy of the view. Today the export job duplicates the whole view canvas only to learn its size and transformation.

Today `ExportJob::create` makes a new `PavoCanvas` the size of the source view and copies the view's transform onto it. If either step fails it returns null, though the header warns only of the first, a lack of memory for the copy of the view. Yet `run` only hands that canvas to `render_drawing` through an `ExportSource`, and as far as I can tell rendering reads just its size and transformation, never its pixels. Now that `PavoView` backs itself with a canvas scaled by the screen's pixel ratio, the canvas's size and transform are in device pixels, so they are also the wrong geometry for an export.

So `ExportSource` should carry a plain `ViewGeometry` of view size plus view transform, and the job should keep it by value. That takes away the allocation, the failure path and the ratio confusion in one step. Callers that null-check `create` can stay as they are, but the check is then dead. The benchmark's `fitted_view` no longer needs to draw into a canvas, and `picture_at_scale` and `capture_view` should size from `viewGeometry()`. A test should check that an export or capture from a view at ratio 2 comes out at the view's size, not double it, and that `create` always returns a job.